Black-and-white printers that report a single marker counter and no print counts should get usage measures from that counter, the same way the fleet side already treats them, and the benchmark should exercise such printers alongside colour ones. While the report-job tests are being touched for this, their helper that waits for a job to finish should be cleaned up: it takes the jobs object as an argument it never uses, which clutters every call and suggests a dependency that does not exist.

In the report-job tests, the static helper `finished` takes a `ReportJobs &` and a `QSignalSpy &`. It waits on the spy for up to 30000 ms and returns an empty object if nothing arrives. Otherwise it builds the state from what the spy caught, and the jobs object plays no part in that. Every caller passes `jobs, changed` anyway: the fleet run, the cancelled usage-csv job, the paging usage job, and the data-driven failure case. A reader might think the helper polls the jobs object, and it does not. The tests that want to compare against the jobs' own view already do it themselves, for example by checking `jobs.state(jobId)` against the returned state.

The fix is to drop the parameter and pass only the spy. I considered keeping it so the helper could cross-check `jobs.state` internally. That would fold an assertion into a wait helper and change what some tests check, for example the cancelled case, which compares the full object literally. So I leave those comparisons at the call sites. Because the function is static and local to the test class, nothing outside this file should be affected. Each caller just loses one argument, and the 30-second wait and the empty-object fallback stay as they are.

The real work of this round is elsewhere. `counterMeasures` is moving behind a shared counter-measures header so the usage report can read a single marker counter. The usage tests gain marker readings, and the benchmark alternates colour and mono snapshot shapes and gets an optional time limit when waiting for a job. This test file needs no new cases for that. It only has to keep compiling cleanly and keep its existing expectations for ready, cancelled and failed states unchanged.